During a long send to a controller that uses XON/XOFF flow control, the terminal sometimes reports the line as lost and drops the connection. Nothing is wrong with the device. A flow-control pause should not end the session. The send should finish with every byte delivered in order.

Today handleError treats any QSerialPort::ResourceError on an open port as fatal. It takes serial->errorString() as the reason and goes on to tear the line down. The comment I am adding explains the trigger. An XOFF can arrive after the port has checked that the tty may be written but before the write happens. The write then fails with EAGAIN, and the serial module reports that as a resource error. The bytes are still queued, and the port writes them once the tty takes output again, so the disconnect is wrong.

I could try to tell EAGAIN apart by errno or by the error string. Probing the line is more reliable: if tcgetattr on serial->handle() still succeeds, the device is present. In that case I call clearError and return. A device that is really gone makes tcgetattr fail, and the existing path still reports it. The header needs the new const helper. The test should toggle XOFF and XON quickly while 8 MiB goes out. It should pin down that no message box appears, the status still reads "Connected to", and the received bytes equal the pattern.